The control tool lists the `nssquarantine`, `nssthreats` and `vpn` commands, but running any of them today only gives the "unavailable" response. Users need these three commands to work and dispatch to real implementations, as `threats`, `quarantine` and `proxyscan` already do. Other commands still marked unavailable should keep that behaviour for now.

The command table in `oc_command_table()` maps each command name to a handler. Implemented commands use `oc_run_command<T>` with a command type such as `oc_threats_cmd_t` or `oc_quarantine_cmd_t`. Placeholders use `unavailable("name")`. `nssquarantine`, `nssthreats` and `vpn` are still placeholders, so invoking them never reaches any real logic. The fix follows the same pattern as the other implemented commands. I include the new headers under `ctl/commands/` for the NSS quarantine, NSS threats and VPN command types. Then I swap the three placeholder entries for `oc_run_command` instantiations of those types. I could add some special-case dispatch instead, but that would split how commands are wired. The template keeps argument handling uniform.

Each command type must provide whatever interface `oc_run_command` expects. I need to check that against an existing command such as `oc_threats_cmd_t`. The build system also has to pick up the new sources. Names and table order stay the same, so lookup behaviour for every other command is unchanged. Tests should confirm that the three names no longer produce the unavailable response and that they reach their handlers. They should also confirm that a still-unimplemented command such as `procscan` keeps reporting unavailable.